The tracking recorder only listens to the MQTT client, so it cannot follow any other robot link, and nothing tests it end to end through a link. I want it to take any robot link: record a pose as commanded when the link actually sends it, and record a report at the moment it arrives, even if the recorder's thread only handles it later. A pose that does not go out because the link is disconnected must not appear as commanded. Without this, lag figures and CSV exports stop matching what the robot was told.

Today TrackingRecorder::listenTo takes an MqttClient and connects its pwmSent signal to recordCommand. It connects telemetryReceived to a lambda that reads m_clock() on arrival and then queues the recording through QMetaObject::invokeMethod. That timestamping is the important part: the comment says a busy GUI thread must not count as robot lag. The problem is only the type. The recorder is bound to one transport, while the signals it needs probably live on the RobotLink interface. So I change the parameter and both connections to RobotLink, keep the stamp-on-arrival lambda as it is, and swap the MqttClient include for link/RobotLink.h.

I could keep an MqttClient overload next to the new one. But any MqttClient is presumably a RobotLink, so a second path would only duplicate the wiring. Callers that pass an MQTT client still need a look to confirm they compile against the new signature.

The test should go through a fake link that shares the recorder's injected clock. Start the run at 5000, send at 5100 and report at 5130, then move the clock to 5500 before processEvents drains the queued call. The commanded sample must land at 100 ms and the reported one at 130 ms, not 500, which shows the stamp is taken on arrival. Channel 4 must stay empty because the mask covers only channel 3. Finally, a send while the link is disconnected must add no commanded sample. That depends on the fake, like a real link, emitting pwmSent only when something actually goes out.